The shell keeps helpers that the running program no longer seems to need: appMenuHasItem, the window's appShowListColumn, and text and name helpers such as appParseIntPair and appCleanFileName. Their only known callers are tests. They make the shell's interface larger than it has to be, and they have to be maintained for no reason. I want these leftovers gone from the shell and its headers, and the tests that exist only to exercise them gone too. The command tests must still check that the toggle and run menu items come and go with the step.

The command test ToggleAndRunMenuItemsFollowTheStep asks appMenuHasItem whether the playback menu holds cmd::kToggle and whether the project menu holds cmd::kRun. The header describes that function as looking up a command by its action's id. Nothing outside the tests probably calls it, so it is leaving the header. ThePauseColumnComesAndGoesAsTheStepsNeedIt calls window().appShowListColumn to hide and show kPauseColumn and to report whether anything changed. That method is leaving MainWindow as well, so the test goes with it. It was the only place here that touched the method. The pause-cell clicks are covered in ProgramShellTest, as that test's comment already says.

I could keep appMenuHasItem public because one test uses it. That keeps the shell's surface larger only to serve a test, which defeats the cleanup. Instead I'm adding a small menuHolds helper in this test file's anonymous namespace. It goes over menu.actions() with std::any_of and compares each action's objectName with QString::number(command), so the test needs <algorithm>. This depends on the actions being named by their command number. The old function's "by its action's id" comment suggests that convention, but I still need to confirm it in the code that builds the menus. Separators have no such name, so they never match. The test counts them separately, expecting one when the toggle is present and none otherwise, and that check stays as it is.

The same pruning reaches other tests. The recycle-bin, parse-pair, clean-name and split-name checks go. So do the ConvertedMidiName and ConvertedWaveName assertions and the prjFindEntryByFileName cases, leaving only the helpers still in use under test. The menu test should still pin down that the toggle and run items appear and disappear with each step, even when appUpdateRunMenuItem is called twice in a row.